Parsing decimal text is slower than it should be, because every number is fully parsed as a double just to check that it is in range. Decimal parsing should be cheaper for everyday values. Results must stay the same: text beyond a double's range is still rejected, and text that underflows still reads as zero.

Today TryStrToDecimal scans the text with ScanNumberText and also calls TryStrToFloat on every input that scans. The only use of that double is the range check, plus treating a result of zero as a zero decimal. So each number is parsed twice, even though nearly all values sit far inside a double's range. Numbers are formatted once per cell, so probably this cost adds up on large exports.

My plan is to work out the decimal magnitude from what the scan already gives: n.IntDigits, minus the offset of the first nonzero digit, plus n.Exponent. I only fall back to TryStrToFloat when that magnitude is above 300 or below −300. That bound sits safely inside where a double overflows or underflows, so the costly check only runs near the edges. Its meaning there stays the same: rejection when out of range, zero when it underflows to zero. All-zero digits keep returning an empty TDecimal before any of this runs. Tests should cover ordinary values, "0.000", a huge exponent that must fail, a tiny one that must give zero, and values right around magnitude 300.